The two consignment windows, the consignment entry window and the account-sale status window, are each built almost entirely on their own. Both set up the same disabled-box style, the same top browsing row with a button that jumps to the other window, the same find columns, the same return menu and the same year listing. Each also repeats the routine for loading a stored voucher of the signed-in company and year and for refusing a duplicate voucher number. Any fix has to be made twice, and the copies are starting to drift. Both windows should share one common setup and keep behaving as they do today.

Today this helper header holds the generic pieces: `coreCall`, which runs a core call and tells the user about a database failure, and `numberFree`, which shows "Duplicate Entry" when a typed number belongs to another voucher of the year. It also declares `ConsignmentBrowseList`, which reads `listConsignments` for the login's Co_Code and Co_Year and fills the fifth find column, Ac_No1, with the account-sale text. Both consignment windows derive straight from `VoucherForm`. Each one wires up the style, the browse row, the find columns, the "M2" return menu and `startBrowsing` itself, and each pulls `session.login()` by hand whenever it loads or checks a number.

I am moving the shared window setup into a common consignment base that both windows derive from. It gives them `buildTop`, which takes the button caption, the object name, the target window, a menu and an optional heading, and `startConsignments`, which takes the first box and, for the status window, a by-serial flag. The browse list is only used by that base, so it leaves this header. Its definition leaves the helper source as well, and it probably belongs privately inside the base now. That needs checking so nothing else still uses it.

The repeated login plumbing gets two small templates here, so this header now includes app/session.h. `loadOfYear` calls `load(db, Co_Code, Co_Year, args...)` inside `coreCall` and returns true only when the call succeeds and something was found. On a failure `found` keeps whatever it held before. `numberFreeInYear` wraps `numberFree` with `taken(db, Co_Code, Co_Year, vch, except)`, where `except` lets the voucher being edited keep its own number. I chose templates over a virtual method on the base because the load and taken functions differ per voucher type. Tests should check three things: a thrown database error gives false and leaves `found` unchanged; a load that finds nothing gives false; and a number held only by `except` is accepted while one held by another voucher is refused with "Duplicate Entry".